The direct target route and the shared-portfolio target route each carry their own copy of the bar-opening logic. That logic marks positions to the close, checks for an intrabar breach, charges funding, and checks close maintenance. The two copies must stay identical, but nothing keeps them in step, so a fix made to one route can quietly drift from the other. I want a single definition that both routes use. The numbers must not change.

Today `mark_shared_account` computes the row from `row_of(t, account)` and takes the previous row one symbol-count back. For each nonzero position it adds `account::price_pnl` to equity and to `mark_to_market_pnl[s]`. `charge_shared_funding` does the same with `account::funding_charge`: it subtracts each charge from equity, adds it to `funding[s]`, and returns the total. The direct route's `step_direct_bar` repeats these loops inline with its own row arithmetic, without the per-symbol books. My plan is to write templated helpers in the shared target header that take positions, closes, `t` and contract sizes, update `equity` in symbol order, and pass each amount to a per-symbol callback. The shared account's functions then become thin wrappers that feed the callback into their breakdown vectors. The direct route passes a no-op. A single `open_target_bar` function will also own the sequence of mark, intrabar, funding and maintenance, so both routes keep the same order.

The part that needs care is keeping floating-point results exact. Equity has to receive the additions in the same order as before, and funding totals still start from 0.0 and are summed in symbol order. The row is now `t * positions.size()`, so I need to check that `row_of` computes the same thing. Zero positions are still skipped. Both routes also move the liquidated flag to `recorder.sums.liquidated`. A test should run the direct and shared routes on the same tape and pin down that equity, per-symbol mark-to-market PnL, funding and liquidation reasons match bit-for-bit the results before the refactor.